The graph drag benchmark's fixture has two ordering problems. The UI application is set up only in the constructor body, after the graph member already exists, but the graph loads its cursors as it is built. The bitmap is also destroyed before the DC drawing into it. Make setup and teardown order correct so the benchmark runs reliably.

Right now GraphRig calls EnsureUiApplication() as the first statement of its constructor. That still runs after every member is built, including the CKTVStatic graph. The graph loads its cursors during construction, so it does so before the window layer exists. A second problem is the declaration order: CDC dc comes before CBitmap bitmap. Members are destroyed in reverse order, so the bitmap goes first while dc still has it selected.

The fix I'd rather not use is moving the graph into a pointer created lazily in the body, since that changes how the benchmark uses it. Instead I'll make the first member a bool, initialized with a comma expression that calls EnsureUiApplication() and yields true, so it runs before the data and graph members. I'll also declare bitmap before dc so the DC is destroyed first. Both ordering rules are easy to break without noticing, so each gets a comment.